We have no measurement of how long loading a large schedule takes or how much memory it needs. A decade of data, about a million shift rows and a million hours rows, should load into empty tables in under a second, and the load should add no more than 400 MB at its peak. Without a number we cannot tell whether storage work helps or hurts, or what the board's look-ups cost on top. I also want the same time and memory figures for a copy of a real schedule folder, named by the `RTB_BENCH_FOLDER` environment variable.

The benchmark file already has `BM_IdleClose` and `BM_AppendShifts`, plus a `fill` helper that puts rows into a `ScheduleTables` that can then be saved to a folder and loaded back. None of these times a load on its own, and none records memory. The data layer is being reworked toward column storage with hashed key buckets, so the load path needs a fixed yardstick before and after.

For the synthetic case, I generate the files once. A function-local static `QTemporaryDir` and a static folder string filled by `fill(t, 500, 1000000)` and `save` do this, so the cost falls outside the timed region. The 500 is probably the employee count. Each iteration pauses timing, creates an empty `ScheduleTables`, resumes for `load` only, then pauses again. I keep my own `steady_clock` total so I can report a `ratio` counter against the 1 s target, with `Iterations(1)` because one pass over two million rows is enough.

Memory is the harder part. Google Benchmark's memory hooks count allocations. What matters to a user is resident size, and that includes the allocator's slack and any mapped pages. So I read `VmRSS` and `VmHWM` from /proc/self/status. Before each load I write "5" to /proc/self/clear_refs, which resets the high-water mark to what is resident now. Peak minus the resident size before the load is the load's own cost, reported as `peak_MB` and `peak_ratio` against 400. I call `malloc_trim(0)` first so pages freed by a previous table set are not counted against this load.

Edge cases follow from this. The approach is Linux-only, given `malloc.h` and /proc. If the status file cannot be opened the reader returns 0, and if clear_refs cannot be written the peak is simply not reset. In that case `peak_MB` overstates the cost, and `process_peak_MB` shows the whole process peak so the number can be checked. I also record `kept_MB`, what stays resident once the load is done, so transient buffers can be told apart from lasting storage.

After the timed load, I build the look-ups the board keeps, untimed. Those are `keepKeyIndex` on Key for `CDSPlan` and `CDSHours`, and `keepRangeIndex` on StartTime and EndTime for `CDSPlan`. I report their resident growth as `index_MB`, so the hash buckets' cost is visible apart from the rows. `DoNotOptimize` on the record count keeps the work alive.

`BM_LoadFolder` repeats the time and peak measures on a folder from `RTB_BENCH_FOLDER` and skips with an error when the variable is unset. The comment must warn that a load may roll back a journal it finds, so the folder should be a copy of a real schedule. The numbers I will watch are `ratio` and `peak_ratio`, and both should stay below 1. Correctness of what the load produces is left to the unit tests, such as the one that checks every value read is written back exactly.